A time typed into the IN time field of the edit-event dialog, typed the way the field shows it, has no test proving it reaches the database, and the same holds in every program language. Users type times such as "10:00:00 AM" or their localized form and expect them to be kept. If the text is not a time, they expect it to be refused visibly, with the earlier time left in place. The edit dialog should be covered the same way as the other dialogs with time fields.

The edit-event tests cover the clock question and clearing the error on key release. None of them types a time into edit.inTime() the way a user does, ends the input, and then checks what is stored. The typing helpers and the shared data rows (addTypedTimeRows, typeTimeAsUser, timeRefusalShown) live in typedtime.h. The add-event, shift, rounding-rule and CustomQTimeEdit tests use them too, so I include that header and reuse the rows. I don't write a separate table for this dialog. That way every language and typed text is checked the same way everywhere.

I store a lone IN three days ago at 09:00 with storeEvents and open EditDialog under ScopedProgramLanguage. Then I type the row's text into the field. Each row says whether the text is taken. If it is, the field must hold the row's time. If not, the refusal must show and the field must keep 09:00. I click OK only when it is enabled, because a refused entry may leave nothing to save. Either way exactly one event must remain. Its time must be the original at(3, "09:00") moved by the difference between 09:00 and the expected time. That keeps the date fixed and pins down that the typed time, not a partly parsed one, reaches storage. A refused entry must leave the stored event unchanged.